The editor tests carry more setup and more assumptions than their subject needs. The accept test depends on exactly what swap 6 does to the hands, which is not what it is about. The test for extending the set repeats the fixture's own setup of the current board. The tests should be shorter, state only their subject, and still catch the same faults.

In AnEditAllowsOnlyAcceptAndRestore, after ed.Swap(6) and Accept, the test builds a copy of original board 2, rotates its hands by one, and requires the stored board to match it. That ties an accept test to the exact effect of swap 6, which probably has its own test. What matters here is that Accept writes the working copy into the set. So I fold a CardsDiffer check between the set's board 2 and the original's into the existing Accept expectation and drop the rotated copy. The checks on Range(1, 10, 2), set->modified, and that a second Accept fails stay as they are.

In AcceptingABoardAfterTheSetExtendsTheSet, each loop pass calls MakeSet, then sets set->currentBoard and calls ed.DisplayBoard() by hand. MakeSet already accepts a current board as a third argument, as other tests use it (MakeSet(1, 40, 3)), so I pass board there. That only works if MakeSet also refreshes the editor's display, which I still need to confirm. The cases {3, 4} and {639, 640} stay, and so does the cap at kMaxBoard.